In the fleet table, the bump-result and state columns are not sized to fit their text when columns are auto-fitted. Labels such as a failed result or an overdue state can come out cramped or truncated. Each of these columns should be wide enough to show its longest possible label in full.

In frmFleet::FitColumns, the width for each column is built up per column type. Station and User are raised to at least codeWidth, and the default case takes timeWidth + 12. BumpResult and State just break, so they keep whatever starting width they had. That starting width may be narrower than the displayed label text. That is probably where the truncation comes from.

Because both columns show text from a small fixed set, I can measure every possible label instead of guessing a width. For BumpResult I run "OK" and "Failed" through fleetlist::ResultText. For State I run each DueState value (Ok, Due, Overdue, Unknown) through fleetlist::StateText. I measure each with text.horizontalAdvance and add 16 for padding. Going through the same text helpers the table uses means a future relabel or translation stays in step with the widths. I should still check that those helpers cover every value the table can show. A test should confirm each column is at least as wide as its longest label plus padding.